When a child's computer opens the grown-ups' results view and a classroom server is configured, the server refuses that computer's login, because it may hand in exercises but not read them. The view should then fall back to the computer's own stored results, with no leftover status message and no dialog shown. Today this fallback is put together inline in the results program's entry point, so no test can drive it the way a real child's computer would. It should be easy to build and test the same way the program uses it.

Today runResults puts everything together by hand. It reads resultsDatabase from the settings. It keeps a local results::Store that must outlive the window. A lambda, ownResults, builds a StoreSource over a default-constructed Store. The code picks a ServerSource or the own source, then calls setFallback on the ResultsWindow when a server is set. This wiring has an ordering rule: the store goes before the window, which reads it to the end. Because all of it is local to main, a test cannot build a view the same way with its own Store::Options and dialogs.

I am pulling that wiring into a small ResultsView class. It owns the Store, the source and the window. It takes the server string, a Store::Options and a ViewDialogs pointer. Its destructor drops the window first, so the window never outlives the store and source it reads from. runResults then becomes a single construction followed by view.window().showMaximized(). The app still passes the server string, which may be empty. With an empty server the view reads the own store directly and sets no fallback. I still need to check that ResultsView.h gives Options and the dialogs pointer defaults, because the app passes neither.

The test goes in the classroom game after the refused export. It opens the view against the server with the computers' login for class "b". It uses pc-0.sqlite as the own store, which it first confirms holds some exercises. The test waits until the window shows exactly that many exercises and reading() is false. It then checks that the statusMessage label is hidden and that the agreeing dialogs were never told anything, so the refusal ends quietly on the computer's own results.